When the host reaches the Done phase, `service()` returns a `Wake` that is declared but never assigned. Unless `Wake` initializes itself, that result is undefined, and it is read again for the pending-DC1 check. Every phase, Done included, should produce a well-defined wake. The phase dispatch should also be easier to read.

Today `service()` sends any owed DC1 release, then declares `Wake wake;` and fills it through a switch on `m_phase`. Closed, Listening, Receiving and Answering each assign it from their handler. Done just breaks and leaves `wake` as it was declared. Whether that is garbage depends on whether `Wake` has default member initializers, which I still need to check. In any case the code then reads `wake.atMs` to decide whether to pull the wake forward to `now + 5` while a release is owed. That read should never depend on an indeterminate value.

I'll move the dispatch into a private `servicePhase(now)` that returns each handler's result directly and returns a value-initialized `{}` after the switch. That covers Done and any out-of-range phase. I prefer this to adding `wake = {}` in the Done case, because early returns make a forgotten assignment impossible. The clamp to `now + 5` stays in `service()`, so behaviour for owed releases is unchanged. The header needs the new declaration. A test should put the host in Done and check that `service()` returns a value-initialized `Wake`. With a release owed, it should also check that `atMs` is pulled to no later than `now + 5`.